The sources are laid out inconsistently. Some statements are wrapped as if the line limit were near 80 columns. Others already run toward 100. Some short function bodies sit on one line and others do not. Running the project's formatter over a file touches lines nobody meant to edit, so every review carries whitespace noise. I want the C++ sources and tests brought into one consistent layout that the formatter reproduces exactly, so that a later format run changes nothing. Behaviour must not change: no statement, string, SQL text or test expectation may differ except in whitespace and line breaks.

In this file, BuildCatalogue and CreateDatabase are wrapped at a narrower width than the code around them. The DayTable push for the world stations breaks its arguments after the first one. The sqlite3_open_v2 call hangs its flags on a second line. The sqlite3_exec check splits the comparison with SQLITE_OK across two lines. The STORM and AK TableDef initializers pack several members onto the first line. The F107W definition spreads its column list over three lines. None of this is wrong, but it is not what the formatter produces at the width the rest of the tree seems to use, probably 100 columns. So each formatter run rewraps these spots.

I want to fix the layout by running the formatter across the whole tree, not by hand-editing only the spots that bother me. The same mismatch appears in the date helpers, the Database methods, the test helper DayValue and several tests. A partial pass would leave the next person with the same diff noise. So the other source and test files get reformatted together with this one. That includes the one-line bodies of IsLeapYear, DaysInYear and DateTime::Text, which the formatter now expands onto separate lines. It also includes the table of case-insensitive name lookups in the catalogue test, which goes to one pair per line. The project's format settings probably need a look too, so that the width and short-function handling match what is committed.

The risk is changing meaning while moving text. I have to make sure that no string literal gets split or joined differently. In particular, the Russian error message, the quoted SQL in InsertFile, EnsureDayRow and VvodDanBD, and the sqlite3 command line in the delivered-database test must stay byte-identical. The order of TableDef members must also stay the same. The catalogue gets its table list, kinds, hour schemes and column types from those initializers. Reordering any entry in the STORM, AK or F107W definitions would change the generated CREATE statements. Only whitespace may differ.

No new test is needed, because behaviour is meant to stay the same. The existing suite must pass unchanged, especially the catalogue and delivered-database tests, which build the schema and read every table back. A second formatter run over the tree should leave every file as it is. That is the real check that the layout is now stable.